When a test that starts helper processes (an X server, a publisher) dies of a fault, it cannot stop them. They keep running after the test is gone and hold its output open, so the run hangs or leaves stray processes behind. Every process the test helpers start should die with the thread that started it, even when the test crashes. Spawning should otherwise work as before: PATH lookup, paths under /proc/self, and the environment handling.

Right now `spawn` builds argv from `program` plus `arguments`, merges `environ` with the extra variables, and calls `posix_spawnp` when the program has no '/', otherwise `posix_spawn`. Nothing links the child's lifetime to the test. A test that exits normally can reap its children, but one that segfaults or aborts cannot. The kernel's parent-death signal is the dependable mechanism. It can't be set through posix_spawn attributes, though, and switching to fork plus prctl would mean giving up posix_spawn. Running the child through `/usr/bin/setpriv --pdeathsig KILL --` gives the same effect while keeping the current spawn path. I check once, with `access(..., X_OK)` in a static, that setpriv exists. If it is missing, the argv and lookup stay exactly as they are now.

The wrapper brings two edge cases. First, argv[0] becomes an absolute path to setpriv, so `posix_spawnp` is not needed. When tying is active, onPath has to be false, and a bare program name is left for setpriv to resolve, which I believe searches PATH itself. Second, a program given as `/proc/self/...` would name setpriv's own files once setpriv runs. So I resolve such paths with `std::filesystem::read_symlink` in the test process before spawning. The pdeathsig fires when the spawning thread ends, not the whole process. The header comment for `spawn` should say so, because callers that spawn from short-lived threads need to know.

A test should start a long-lived child from a process that then crashes, and check that the child is gone. It should also check that PATH lookup and `/proc/self/exe` launches still start the right program.